The message header now lives under the platform layer rather than the app layer, so the scrambled-container code no longer builds while it still includes the old app path. The store code should pick up messages from its new platform location so the store layer stops depending on the app. The file should also be brought in line with the project's formatting rules, with no change in behaviour.

Today the container writer and reader include the messages header through the app directory. The store is a lower layer, and the header has been moved into platform next to system and text_convert, so the include has to follow it. I only need to change the include path. The message calls themselves stay the same, on the assumption that the moved header keeps the same names. The other users, such as the search benchmark and the CLI import command, get the same include fix, and I'll probably grep for any remaining users of the old path.

While I'm in the file, I'm applying the formatter. The one-line destructors of CEfileWriter and CEfileReader become block bodies, and the long char16_t decode line in ReadLine wraps at the column limit. None of this changes logic. The unscrambling still subtracts kContainerKey from each little-endian word and still stops at u'\n'. The existing container tests, covering the three versions, line ends, buffer boundaries and concurrent readers, already pin down this behaviour, so passing them unchanged is the check.